The GL test sources do not match the project's formatter output. Trailing comments use two spaces before the `//`, and one shader string constant is wrapped although it fits on one line. Running the formatter produces noisy churn. The tests should be formatted as the formatter expects, with no behaviour change.

In this test file, `kShowTexCoord` is split across two lines, and it would fit within the column limit the formatter applies. The trailing comments on `CornerCase::bottomRight` and `DrawCase::wholeTexture` use two spaces before `//`. The formatter probably wants a single space there and a wider line budget, so every run rewrites these lines. That hides real edits in review. The fix is to accept the formatter's output as-is rather than tweak the configuration back to the old style. Nothing semantic changes: the shader text, the struct layouts and the test cases stay identical.

The sibling texture-upload test needs the same treatment. Its case table should be fenced with `// clang-format off/on` so the hand-aligned rows survive, and it has the same comment spacing and wrapping fixes. The include order there also shifts as the formatter dictates. No new test is needed. The existing GL tests should simply still build and pass unchanged.